Replaying a long run of identical NCID lines from one minute gets slower and slower. Each replayed line recounts all the rows the earlier lines of that minute already added, so the total work grows with the square of the run's length. We want the cost to grow in proportion to the number of lines, for a first replay and for the same replay run again, with and without the stored server stamps. Which calls are stored and which are refused as duplicates must not change. That must hold through rollbacks, deletions, and rows or stamps changed by other programs.

Today, when a replayed line arrives at minute precision with occurrence j, the duplicate test counts the caller's rows in that minute and stores the call only if there are fewer than j. With stamps kept it uses CallStamps::CountMinuteSql, and without them a plain count over CIDDATE between the minute's first and last second. The index narrows the search to the caller and the minute. But every identical line of a replay lands in the same minute, so the k-th line walks past the k−1 rows stored before it. A replay of k lines therefore costs on the order of k², and replaying it again costs the same.

The remedy is to count a minute once, keep that count, and add one each time a row is stored. The part that needs care is knowing when "add one" is true. With stamps, a row stored at a minute's first second may belong to a stamp whose own row is gone. That happens when another program deleted the row but left its stamp. The new row then counts in the stamp's minute, not its own. So the count statement needs a second column that is asked for with a new ?5 parameter. It tells whether the caller's rows at that second are at least as many as their stamps there. Only then may the kept count simply grow by one. Without stamps a row always counts in its own minute, so countMinute can treat every result as exact. I am returning the rows and this flag together as MinuteRows.

I am keeping the counts in memory and not in a counter table maintained by triggers. Triggers would change a schema that other programs write to. Memory brings its own risks, though, and each way the kept counts can go stale needs a guard. A rolled-back transaction takes its inserted rows with it, so a rollback hook set up in the constructor forgets the counts, and the destructor clears that hook. Other programs may commit between our transactions. "pragma data_version" changes exactly when another connection commits, so checkMinuteCounts can compare it before trusting the counts. Deletes on this connection probably also have to clear the counts, and that part of checkMinuteCounts still needs a look.

Live calls need their own care. A live call carrying a server date sits in the minute of its stamp. A live call at second :00 shares its date with replayed rows. Both must still come out right.

The tests have to pin down two things: the cost and the agreement. For cost, I replay 250 and then 1000 identical lines in slices of 16, with each slice in a batch, and run the whole replay twice. I then sum SQLITE_STMTSTATUS_VM_STEP over the connection's statements. Four times the lines must take fewer than six times the steps, well short of sixteen. I also check that the resulting row count is k with stamps and k+1 without, because the live call then counts in its own minute. For agreement, a seeded random run of 5000 steps mixes replayed writes, live writes with and without server dates, begin/commit/rollback, local deletes, and inserts and deletes of rows and stamps by another connection outside transactions. At every replayed write it checks that Duplicate or Written matches a count made afresh with the same SQL. The run must also both store and refuse more than a hundred calls.

One further test covers the edge case directly. It inserts an orphan stamp dated 14:04:31 whose stamp minute is 14:05 and counts 14:05 by replaying occurrences 1 and 2. It then stores a live row at 14:04:31, and occurrence 3 must be refused. That shows the new row was counted in the stamp's minute, even though the minute had been counted before.